Writing a pair matrix to text output allocates a temporary string for every value in every row. That covers each formatted distance, time and cost, and each origin and destination id, and the strings are built only to be copied into the row and thrown away. On large matrices this churn costs real time. Rows already get reused between pairs, so the numbers and ids should be appended in place with no per-value allocation. The output text must stay byte-for-byte the same.

Right now TRowText offers only Add(const std::string&). PairValuesText therefore calls FloatToStrDecimals or FloatToStrDot to produce a string, then hands it to Add. TNodeRows::Build and TLocationRows::Build do the same through IdText for the two ids. The row's fText buffer is cleared and reused, so its capacity survives, but every value still makes and frees its own std::string. I'll add AddFloat and AddId to TRowText, plus a private Separate helper that handles the comma logic once. The ids and the no-decimals cost can then be written straight into fText. A plain id gets std::to_chars into a stack buffer. A bare label uses TrimView. A quoted label uses AppendQuoted, which doubles embedded quotes the same way the old loop in LabelText did, and LabelText should call it too so the two can't drift apart. A negative decimals value selects the FloatToStrDot form through AppendFloatDot, which is how cost gets passed. When decimals is given, I still go through FloatToStrDecimals for now, so that path keeps its formatting at the cost of one temporary. DurationText stays on the string Add.

The risk is small differences in the output. A test should compare rows built the new way against the old IdText and FloatToStr* results. It should cover unnamed ids, including 0 and large indices, bare labels with surrounding whitespace, quoted labels containing '"', cost values that FloatToStrDot formats, and the first-column case with no leading comma.